A storage request is mapped piece after piece. Each time its member list is rebuilt, every dropped member goes back to the member pool and each new slice is allocated from the pool again. That is a lot of allocation churn for objects the same request is about to need again. Members dropped from a request should be reused by that request, and they should still all be released when the request is deleted.

Right now MembersTruncate walks from keep->Next, or from Head when keep is null, and hands each member to Pool_Free. MemberAppend always calls Pool_Alloc. Since a request is remapped for every piece, each mapping costs one free and one alloc per slice, even though the request's member count probably stays about the same from piece to piece. I will add a per-request free list called Spare, linked through the members' existing Next field. Truncation pushes dropped members onto Spare instead of freeing them. Append pops from Spare first and falls back to Pool_Alloc only when Spare is empty. The existing memset already clears any stale Next and other fields on a reused member. A free list on the request keeps the reuse local and needs no change to the pool. MemberCount still decrements the same way.

Delete calls MembersTruncate(request, nullptr), which now only moves everything to Spare. So Delete must then drain Spare and Pool_Free each member, or it leaks. The header needs the new field and an updated comment on MembersTruncate. Whatever creates a request probably has to set Spare to null; I still need to check where requests are initialised. A test should truncate, append, and confirm the appended member is the same pointer with its fields zeroed except those set. It should also show that the pool's outstanding count returns to zero after Delete.